Two registry helpers hand back misleading answers. When GetLastLoggedOnUser fails, the caller's user and domain can keep values from an earlier call. ReadShellFolderValue turns an empty folder value plus a suffix into something like "\System32" and reports it as found. Both should report nothing in these cases.

GetLastLoggedOnUser takes user and domain by reference and only writes them on some paths. When the lookup fails, for example on an early return after ConnectTo, a caller that reuses its strings sees the previous machine's user as if it belonged to this one. So I clear both at the top, before any registry access. That way every failing path leaves them empty. The test for the pre-2008 Winlogon case should check that both come back as "" after the false return.

In ReadShellFolderValue, the suffix is appended whenever the read succeeds and the suffix is non-empty. An empty stored value therefore becomes just the suffix, and the final check on value.empty() passes it as sfFound. The right guard is whether value itself is non-empty. An empty suffix appended to anything changes nothing, so the old check on suffix can simply go. After that, an empty value falls through to sfValueMissing. I'll pin this with an empty "Cookies" entry read with suffix "\x", expecting sfValueMissing and an empty value.